The band manager cuts short any diary subject, member name or member field it loads from a file when the text is longer than its box accepts from the keyboard. Saving that record then writes a second file under the shortened name, or loses the end of a field such as a long telephone number. Loaded and generated text should appear whole, and saving should overwrite the record's own file. Typing should still be limited as before. Separately, a band manager that is closed and shown again should start fresh: on the members page, lists re-read from disk, no editor left open.

Right now the edit boxes are built with a fixed maximum length: 20 for txtSubject, 4 for txtYear and 100 for txtMemo, and presumably some limit for the member name and telephone boxes too. Code fills them with plain setText, and QLineEdit truncates programmatic text to maxLength just as it does typed text. So when OpenDiaryEntry loads a file called "Rehearsal at the old barn", the box holds only the first 20 characters. Save then treats that as a new subject and writes a new file next to the old one. The same happens with a long member name, and a long telephone number silently loses its tail.

Dropping the limits would change how typing works, and the small boxes are meant to cap what the user types. My plan is to widen the limit only as far as the text being put in: the max length becomes the larger of the normal limit and the text's length, and then the text is set. Typing can shorten a loaded value but not lengthen it. Every code path that fills a box has to go through this, including NewDiaryEntry. That way a new entry put up right after a long one returns the subject box to 20 characters, and clearing the memo also restores its 100-character limit. The member editor's loading needs the same treatment.

The second problem is that closing the window only hides it. Showing it again brings back whatever it was doing: an open diary editor, a disabled picDiary and mnuActions, and member lists that may be stale. I want a show that follows a close to reload as the first show does: members page, editor hidden, page and menu enabled, folders re-read, and the status panel recounted. A show while the window is already up, for example bringing it to the front, should not reset anything. So I track the close in closeEvent and react in showEvent only after one.

The tests should pin these points. A long diary subject and a long member name and telephone, written as files, open whole in their boxes. Saving the member asks the Yes/No overwrite question and leaves only that file with identical bytes. Saving the diary entry leaves a single entry. Afterwards a new entry's subject again accepts only 20 typed characters. For reopening, the test closes the window with the diary editor open, drops a member file "Sam" into the folder while it is hidden, and shows it again. It then checks for the members page, a hidden editor, enabled controls, the list {"Sam"}, and "1 Member" in the status panel.